Every particle of a charge state is pushed one at a time through the RK4 step in z. Each step is a long chain of divisions and square roots that depend on one another, so one thread spends most of its time waiting on a single particle's arithmetic. The push should make better use of the processor by working on several particles at once. The results must stay exactly the same, down to the last bit, including which slots are lost and the state they keep. Otherwise existing outputs and reference comparisons would drift.

Today push_charge_state walks slots 0..last under a static OpenMP schedule. For each live slot it calls push_slot_z, which does four stages. Each stage evaluates the field, forms gamma with a square root and a division, then Sp with another square root, then the force factor. The force factor waits on gamma and Sp, and each stage waits on the one before it within that particle. Nothing from a second particle is in flight to fill the pipeline, so the latency of sqrt and divide sets the pace.

I want a lockstep version, push_lanes_z templated on a width W. It loads up to W slots into small per-lane arrays and runs each stage across all lanes. The independent divides and roots of different particles can then overlap. Vectorising the field interface or rewriting the integrator in SIMD intrinsics would be a bigger change and risks a different rounding order. Plain per-lane loops that copy push_slot_z's arithmetic expression by expression keep every lane bit-identical, and that is the real requirement. Lanes past count copy slot slots[0] so the arrays are filled, but they are marked dead from the start. A lane that becomes unusable (state_usable fails) or leaves the aperture is marked dead, gets zero derivatives, and is never evaluated in the field again. Its slot keeps its state. If |h| is below kPushMinStep, only the first stage runs and lost comes straight from that. That has to mirror what push_slot_z does there, and I still need to check it.

On the caller side I group the slot range into blocks of kPushLanes = 4 consecutive slots, with nblocks = (last + kPushLanes) / kPushLanes so slot last is covered. I gather the slots with status >= 0 into the lane array and skip empty blocks. Lost lanes go into mine in lane order, which is increasing slot order within a block. The static schedule hands out whole blocks in order, so the per-thread loss lists should still end up increasing, as the function's comment promises. I should confirm the merge code relies only on that.

The edge cases I care about are mixed lanes: a NaN coordinate that fails the usability check, beta = 1 where gamma is infinite, particles slow enough that a strong negative Ez stops them, points outside a box aperture, blocks with gaps where lost slots were skipped, and a final partial block. Dead lanes must not corrupt live ones. They only write zeros into their own column.

The test builds two identical sims with 103 slots. It fills them with varied values from sin and cos, puts a NaN in slot 11 and beta = 1 in slot 7, and wraps a uniform field in a box aperture. It runs three fields (none, Ez, B) at three step sizes including 5e-7, which is probably small enough to hit the short path. For each block of four, leaving out slots with i % 5 == 3 to mimic gaps, it pushes one sim by lanes and the other slot by slot. It requires the same lost flags and, afterwards, every stored coordinate equal by memcmp, so that a NaN compares equal to a NaN and -0 is caught. It also demands more than five losses per field, so the loss paths are really exercised.

The test lives in its own namespace block. Its local structs are declared inside the test body, and it needs cstring for memcmp.